The rule for ordering a day's calendar events (start, then end, then title, then identifier) is written out twice: once in the calendar store's fetch and once in the meetings service. The copies can drift apart and show events in different orders. One shared definition is wanted.

Right now this file has its own eventOrder in the anonymous namespace, and the fetch sorts fetch.events with it. The meetings service has a separate, identical inTimeOrder in its own anonymous namespace. Both compare start, then end, then title, and fall back to identifier, so that a refresh never swaps two events that are otherwise equal. Because the logic lives in two places, a change to one copy would quietly make the store and the service disagree.

I'm moving the comparator next to the CalendarEvent struct as an inline inTimeOrder. Both users then include the same definition, and the comment explaining the tie-break sits where readers will look. I'm keeping the name inTimeOrder because the meetings service already uses it, so its call sites don't change. Here I delete eventOrder and point std::sort at inTimeOrder.

A test should check that events with the same start, end and title come out ordered by identifier, and that the store and the service give the same order.